The duration window's row headings are fixed in the window: it builds them with full-width parentheses, then rewrites them with half-width ones on every refresh. The question clock should say which heading to show and when, so the switch can be tested.

Today the question clock's Refresh carries only the elapsed text, the two rows and an optional cue. FrmDur writes the full-width "必要処理時間（残）" and "標準処理時間（残）" captions itself at construction, and showRefresh sets the half-width forms on every call. So the switch to half-width happens on the first write, but only the window knows it, and the same captions are rewritten on every tick. I'll add a headings pair to Refresh as an optional, like cue. initial() always fills it with the full-width texts, and write() fills it with the half-width texts only the first time, using a m_written flag flipped with std::exchange. Always sending headings would be simpler, but it keeps the redundant rewrites.

The first write switches the headings whatever the counter says, zero or not. initial() is static and never touches the flag. FrmDur has to take its constructor captions from initial.headings, which is always set, so the dereference is fine. showRefresh should set the titles only when headings are present. Tests should check that initial() has full-width headings, that the first write() has half-width ones, and that a second write() has none.